Find and replace misses text in a header that no page shows, for example the primary header of a one-page section that has its own first-page header. It also misses text inside tables within stories searched outside Writer's search. Replace All should reach every story, tables included, while leaving fields and footnote anchors alone.

The header declares holdsText and replaceInText, which search a story paragraph by paragraph. Today that path is used only for a drawing shape's text and a cell's text. Every other story goes through Writer's own search, which finds only what its layout shows, so a hidden header is skipped. The walk is also flat, so tables in the story are not entered. runsOf measures offsets in cursor steps and counts every non-text portion as one step. A bookmark or a change mark then splits a run even though it takes no place in the text. I plan to walk every story except the main text, recursing into tables and nested tables. Each run will keep a start range rather than an offset. Bookmarks, reference marks, redlines and soft page breaks will stay inside a run, while fields, footnote anchors and character-anchored frames will end it.

I prefer this to a separate hidden-header check because the walk is the one path that does not depend on layout. Callers have to change too. The flag passed to storyRange should be renamed from drawing to walked. ShapeItem should always walk. The selection's Replace All should walk when the cursor is in a header or footer. The comment here should describe the wider scope. Tests should cover three cases. First, replacing in the hidden primary header of a one-page section that has its own first-page header. Second, a match inside a table cell within a header. Third, a match that spans a bookmark. Fields and footnote anchors should come through intact.